When a reference set works out ratios, the proposed load run should use the point count the set was given, not the global setting. Otherwise proposed and reference envelopes can differ in length. Also, if the bridge set changes after the reference run so the bridge counts no longer match, ratio calculation should fail quietly without a throw. It should return nothing and leave the set marked as not ratio-calculated. Today it may start the proposed run anyway and throw from it. Ratios are only meaningful point for point and bridge for bridge.

The reference run already honours the set's own point count: an existing test checks that live and overstress envelopes share one point count of 33 on one span. The proposed run inside CalculateRatios probably builds its analysis without passing that count on, so it falls back to the setting. For a 12 m span at 30 points per span the reference envelopes have 33 points, but with a setting of 20 the proposed ones would not. I will hand the set's count to the proposed analysis too. The alternative is reconciling lengths after the fact, but that is patching the symptom.

The second problem is ordering. CalculateRatios needs the proposed results to line up one for one with the reference results. If the shared bridge set was swapped for one with a different bridge count after Calculate, there is nothing to pair. I want that mismatch checked before any proposed run starts. Then a run that would itself throw, for example with no step to move by because n is 0 and s is 0.0, is never reached. The return is empty and m_bIsRatioCalculated stays false, rather than an exception or half-filled proposed envelopes.

The tests should pin both points. With SetPointsPerSpan(30) and a setting of 20, both entries in m_vPropCritEnv should have 33 bending-moment points. As a sanity check, an 8 kN/m load over 12 m against 16 kN/m gives 144 against 288 kNm, a ratio of 0.5. For the mismatch, the call with a truck and zero stepping should throw nothing, return null and leave the flag unset.